The C++ sources follow no single layout. Namespaces and classes open their brace on the same line, while free function bodies sometimes open on the next line and sometimes sit on one line. Large enums such as the control styles and the Windows-style key codes pack many enumerators onto each line. Some declarations run wider than the lines around them. This makes reviews noisy and every touch of a long enum hard to read. I want the whole tree in one consistent layout that an automatic formatter reproduces, with no change in behaviour.

In this header, `namespace skedra` and every class (`EInvalidOperation`, `TControl`, `TWinControl`, `TCustomControl`, `TGraphicControl`, `TCustomPanel`, `TPanel`) open their brace on the declaration line. `TControlStyleItem` and the anonymous `Word` enum of `VK_` codes pack several enumerators per line. `TMouseWheelUpDownEvent` is written on one long line, while its neighbours `TMouseWheelEvent` and `TDragOverEvent` are already wrapped after the `=`. The companion sources are mixed in the same way. Their out-of-line function bodies already break before the brace, but some free functions are one-liners and switch cases put `return` on the label line.

The cause is that the code was laid out by hand, with no one rule applied everywhere. I don't want to fix individual spots. I want to define the style once and run a formatter over the whole tree, so later edits never bring churn back. The rules I'm settling on are these:
- Break before the brace of namespaces and classes, but not of structs or enums. `TWMMouseWheel`, `KeyMapping` and `TControlStyleItem` keep the brace on the same line.
- Put one enumerator per line in long enums.
- Wrap lines past the column limit after the `=` of an alias.
- Keep short member functions inline inside class bodies, as `TCriticalSection::Enter` and the canvas getters stay.
- Expand free functions and case bodies onto their own lines.
- Join a template header with its declaration when it fits, as with `TThread::New`.

An option the code itself suggests is to shield the packed enums and the key table with formatter-off markers, since the grouping has some visual logic. I'm rejecting that. One enumerator per line makes later additions touch a single line, and markers tend to spread and defeat the point of a uniform pass. The same holds for the `kKeyTable` initialiser in the source file, which goes to one entry per line.

The edge case that matters is the enum values. `VK_NUMPAD1` through `VK_NUMPAD9` and `VK_F2` through `VK_F24` take their values implicitly from their predecessors. A pure re-layout keeps their order and every explicit initialiser, so each code stays the same. I still need to confirm that no enumerator is dropped or reordered while splitting. The mapping tables in the source file rely on these constants, as does the key conversion from Qt.

Every other file in the project has to go through the same pass in the same change. Otherwise the next formatter run produces diffs in unrelated work. That covers the platform implementation, the threads and timer headers, and the demo pages. The demo's long `QStringLiteral` and the `OnExpanding` lambda need wrapping too. The formatter configuration itself and any CI or editor hook that runs it probably belong with this, and they still need a look. Comments stay untouched.

No behaviour should change, so the test is mainly that the project builds and the existing tests pass unchanged. A second check is that running the formatter over the tree afterwards reports nothing to change. That pins the layout rather than any output. I'd also consider a few compile-time assertions on the implicitly numbered key codes, such as the last numpad and function keys. Those would catch an accidental reorder in future edits of the enum.